Printing a page from the embedded web browser comes out coarse, because the printer the print dialog is given runs at screen resolution. Printing also cannot be done without the dialog, and nothing tells the caller when a print has finished or whether it succeeded. Printed pages should be sharp. There should be a way to print to a given printer without asking, plus a notice when the print is done.

Right now Print() creates a default QPrinter straight into the Printer member and hands it to QPrintDialog. On cancel it resets the member. Otherwise it calls View()->print. The printFinished handler only resets Printer, so no caller learns the outcome. A default printer here gives roughly 96-dpi pages. I think the engine puts each page in as an image at the printer's resolution, so the resolution has to be set before the dialog opens, at 300 dpi as a class constant.

I'll split the work. Print() builds a local printer at that resolution, runs the dialog, and on cancel just lets the local printer go, so no member cleanup is needed. It then passes the printer to PrintTo. PrintTo takes ownership, keeps the one-print-at-a-time rule, and returns false while another print runs. The printFinished handler resets Printer first and then emits a new PrintFinished(success), so the printer is already released when listeners hear about it. Print() keeps its early return while busy, so the dialog never opens for nothing. The header needs the declarations.

A test should check that the dialog is offered a printer at the set resolution, that cancelling emits no PrintFinished, that a second PrintTo fails while the first runs, that PrintFinished arrives true, and that the PDF holds one page image at that resolution.